A few source lines in the rendering code and the mesh-building code run past the project's line-length limit. These are the bounding-box loops written as one long comma-chained statement, a four-way projection declaration, and a couple of long ternaries and initialiser lists. They need to be rewrapped so the sources read cleanly and match the formatter's output, with no change in behaviour.

In drawQuad, the loop over the four corners that grows minX, maxX, minY and maxY is a single statement on one line with the for header. In drawGroundShadow, the declaration of a, b, c and d from four project calls is also one line. Both go well past the column limit the rest of the code keeps to. The mesh code has the same problem in several places: the emblem's min/max loop, the nStart/nEnd normal-smoothing ternaries in addWalls, and the cursor head's base vector initialiser. What I want is pure layout. The for body moves to its own indented line, with the comma-chained expression split where it is too long. The projection declaration continues on a second line aligned under the first name. The ternaries break after the equals sign, and the initialiser list puts one element per line.

I could rewrite the comma-operator loops as braced blocks with four separate assignments. That reads better, but it changes more than formatting and invites review of the logic. So I keep the expressions token-for-token identical and only move line breaks. Since nothing semantic changes, there is no new behaviour to test. Rendered output should stay byte-identical, and running the formatter over these files again should leave them untouched.